In the house group form, choosing an item from a combo box's drop-down list doesn't stick: when the list closes and focus goes back to the combo, the control acts as if the user had just entered it and refills its list, so the pick is lost. The pick should hold. The grid column headers should also be readable Swedish words ("Grupp", "Hus", "Husnr", "Husnamn") instead of raw field names.

The event filter on the combo runs the entered_ callback on every QEvent::FocusIn. That callback probably refills the list. When a drop-down list closes, Qt hands focus back to the combo with Qt::PopupFocusReason. So the refill runs just after the user picks an item and throws the choice away. A real entry by tab or mouse comes with a different reason. I'll cast the event to QFocusEvent and skip the callback when the reason is PopupFocusReason, which means I need the QFocusEvent include. I could try to save and restore the current text around the refill instead. But that works against the refill, and the real fault is treating a return from the popup as an entry. The filter still returns false, so the event goes on as before.

While I'm in BindData I'll change the header captions only: HusGID becomes "Grupp", HusID "Hus", HusNr "Husnr", HusNamn "Husnamn". Field names and read-only flags stay the same. A test should open the drop-down, pick an entry and check that the combo still shows it. It should also check that tabbing into the combo still triggers the refill.